The simulator's command-line driver has no way to set what the program under test is told about the machine, such as whether the user is an administrator and the OS version. A `machine` command is wanted, so tests and terminal sessions can exercise code that depends on those answers.

Today `main` in the pondwick-sim driver splits off the first argument. It prints usage on an empty argument list (exit 2) or on help (exit 0), and otherwise hands off to subcommands such as `sharing`, which is only compiled in under `PONDWICK_WITH_SIM_SHARING`. Nothing lets a caller shape the simulated machine facts. I plan to add a `machine` branch right after the help check. It calls `RunMachineCommand` from a new `sim/ctl/MachineCommand.h` with the remaining arguments, `std::cout` and `std::cerr`, and returns its result. That is the same shape `RunWlanCommand` takes, so the dispatch stays uniform.

I leave the branch unconditional rather than gating it like `sharing`. That is probably right if the machine state lives in the core simulation, but I still need to confirm it. The usage text in the wlan command file also needs a line describing `machine [administrator yes|no] [version MAJOR.MINOR]`. A test should pin down three things. Bare `machine` is passed an empty vector. The arguments after `machine` reach the handler unchanged. The handler's return code becomes the process exit code.